The outbox always waits the fixed kConfirmWaitMs for a publish's echo before storing a chat as failed. A test that checks the "never confirmed, stored failed" path cannot shorten that wait. Make the wait adjustable per outbox, keeping the current value as the default.

MtOutbox uses the constant kConfirmWaitMs in two places. In publish it sets an entry's deadline to now plus that value. In armTimer it bounds the single timer's interval between 0 and that value. So the only way to see a chat fail is to wait the full constant. That keeps a session test, which stores an own chat as sending and expects it failed when its wait ends, from running in reasonable time. I'll add a member m_confirmWaitMs that starts at kConfirmWaitMs, plus a setter setConfirmWaitMs, and have both places read the member.

Both uses have to switch together. If only the deadline used the member, the timer clamp could still cut the timer short against a longer deadline. Production behaviour stays the same unless someone calls the setter. The test should pin down two things: a chat left sending by an earlier run is confirmed once at the next connect, and an unconfirmed chat ends up failed after the shortened wait.